In the rules report, the rule table of an attribute with many inputs is too wide for the page: it has one column per input plus the result, and optionally the rule number in front. Such tables should go on in chunks of input columns, as other wide tables already do, and the rows of every chunk must stay readable. Each chunk should show the rule numbers, or, when rule numbers are turned off, the result column, which is the table's last. Sizing the chunks should also keep heading words whole. Tab output, which has no width, should keep the table whole.

TRptChunkedSection splits its ChunkedTable into column chunks. Every chunk repeats the table's first KeyColumns columns, and ColumnsOfChunk returns those key columns followed by the chunk's own columns. The rule table fits that shape only when ShowNum is on, because then the rule number is column 0. With ShowNum off, the only column that identifies a row is the result, and it sits at the end. If I used KeyColumns = 0, the chunks would show bare input values that cannot be matched to anything.

I could move the result to the front of the table, but that changes the report's layout for everyone. So I am adding TrailingKeyColumns, the table's last columns, which are repeated in every chunk after the chunk's own columns. It defaults to 0, so existing chunked tables keep working as before. TrailingKeyCount clamps the value to at least 0 and at most FieldCount minus KeyCount, so leading and trailing keys never overlap, even in a tiny table. OwnColumnsOf returns the chunk's columns plus the trailing ones, and ColumnsOfChunk builds on it. ChunksOf has to leave the trailing columns out of the range it hands out to chunks. Their widths and separators must also count as fixed overhead in every chunk, next to the leading keys. Otherwise the chunks overflow the width.

Heading cells may wrap into HeadingLines lines, but a chunk sized only by content can end up narrower than the heading's longest word. I am adding a per-column HeadingFloor to TColumnMeasures. It is the least width at which the heading takes HeadingLines lines with its words whole, and 0 where a column has no heading cell. HeadingFloorWidth computes it from the column's one-column cells. It is measured only for proportional columns, like Needs and Compact. Probably the chunk-width code should then not shrink a column below its floor, and I still need to check how it feeds into ChunkWidths.

On the caller's side, AddRuleTable now takes the section. It sets KeyColumns and TrailingKeyColumns from ShowNum and sets ChunkColumns to the full column count, so output without a width stays whole. Tests should pin several cases. With ShowNum off and many inputs, every chunk should end with the result column. With ShowNum on, the rule number should lead every chunk and nothing should trail. A trailing count larger than the table should be clamped. "<undefined>" should appear once below the section, not once per chunk.